While the full-screen run view draws on the terminal, any log line written to standard error lands inside the view's picture and stays there. One case is the HTTP client's warning when a login response has no JSON body. That corrupts the screen, and once the view closes the line is gone from the normal scrollback. Log lines produced while the view is up should instead appear on the normal screen after the view hands the terminal back, in their original order and before anything written meanwhile is lost. This should also hold when the process is ended by a signal. Memory use must stay bounded.

Today `emit` takes the logger mutex, checks the filter, formats the line and writes it with fwrite plus fflush to stderr. Nothing knows a view owns the terminal, so a warning issued mid-run gets painted over the alternate screen. The HTTP client's "Failed to parse response body as JSON" warning for a 204 login is one example. I want a scoped hold: while it lives, filtered and formatted lines go into memory, and on release they are written after whatever the view wrote when it gave the terminal back.

A growing std::string would be the obvious buffer, but a signal handler that ends the process also has to flush the held lines, and it can't lock or allocate. So I use a fixed room (`held_room`, 64 KiB), filled from the front. Each line is published through an atomic length only once it is copied in whole, so the handler can write(2) exactly what is complete. Once one line doesn't fit, every later line is dropped too, so the output never skips a line and then resumes. A count of the dropped lines is kept, and release prints "(N more log lines left out)", with the number formatted by hand. Release is idempotent, the destructor calls it, and the filter still applies before holding.

Beyond the logging code, the header needs the class and the signal-handler entry point. The run view should hold lines while drawing, which still needs wiring, and the tmux-driven run view test gets a case where a body-less login leaves the warning above the error line.

For this unit test file, the first test pins the ordering. Lines held during the hold, but not one below the filter level, come out after a direct write to stderr, in emit order. A second release does nothing, and lines after release go straight through. The second test emits 2000 lines of about 106 bytes each and calls the signal-handler writer before the hold ends, so the output must be the same block twice. That block fits within `held_room` plus the summary line and keeps the first lines exactly in sequence. Its last line counts the rest, and well over 500 lines are kept.